Opening a file from the main window reads it from disk several times. Each type probe (Modbus, Hostlink, DF1, web site) reads it, and then the chosen document reads it again. On a slow disk that multiplies the wait. A named pipe can be read only once, so it can never open: the first probe drains it, and nothing is left for the document. Opening should read the file once and decide its kind from exactly the bytes the document then loads. The probes must keep accepting and refusing the same files as today.

Today `OpenFile` asks `IsModbusConfigFile`, `IsHostlinkConfigFile`, `IsDF1ConfigFile` and `IsSiteFile` in turn, each with a file name, and then calls `Open(fileName)` on the document it creates. `ProbeConfig` checks `FileFound` and `CheckDocumentFileSize`, reads the whole file with `ReadFileBytes` and loads it into a `TMemIniFile` to compare `FILETYPE` and `FILEVERSION` under `[GENERAL]`. `IsSiteFile` takes the file's size and reads only the header. So a web site is read up to four times before the document reads it for real. A configuration is read at least twice. The kind is also decided on bytes that may differ from the ones the document later loads.

I want the probes to work on content. Each of Modbus, Hostlink, DF1 and site gets a form that takes the bytes. The file-name forms stay as thin wrappers that read the file and pass the bytes on, so existing callers and the unreadable-file behaviour keep working. The read probably goes through `ReadDocumentFile`, which should already cover the found and size checks the config probe did by hand. I still need to confirm that. `OpenFile` then reads once, picks the first content probe that accepts the bytes in the same order as before, and hands those bytes to the document through a new `OpenContent(fileName, content)`. The document classes need that entry point.

I could instead cache reads inside the file probes, or make the site probe read only its header as now. Neither helps a pipe: any second open sees nothing. Reading once at the command and passing the bytes along is the only shape that covers both the slow disk and the pipe.

The site check moves into a helper that takes the head bytes and a size. For content, the size is just the content length. The rules must not change. The version must be 1, with at least a header's worth of bytes. The declared total must equal the length, except the empty-site case: 8 bytes, no files, total 34, which is what a site saved without files looks like and must open again. A total of 34 with one file, 34 for 9 bytes, a total one byte off, or version 2 are all refused. A config header may follow another section. Names match in any case, but the type value does not: lowercase `mb` is refused. A zero byte ends the text for the ini look. So a zero after the header still probes as Modbus, and the document refuses it later with its own message. A zero before the header hides the header and nothing accepts it. Empty and one-byte inputs must be refused by every probe and must not throw.

The test should be one table of contents with the set of probes that accept each row. For every row, the content probes and the file probes should give the same set. That pins down that the wrappers add nothing and drop nothing. I will encode the set as bits so one comparison shows all four probes at once, and use `SCOPED_TRACE` with the row name. Missing files still get checked separately through the file-name forms, since content has no notion of missing.

At the window level, the open path's tests should probably count opens of the file, with an inotify watch, to show it is read once. They should also open a configuration fed through a FIFO to show a pipe now works end to end. Those tests live with the main window tests, not here.